On Windows the program has no window of its own. A build without the Qt window only prints "This build has no window; add -i to run in batch mode." and leaves users with batch mode. Windows builds should open a native desktop window when run without -i, the way Qt builds open theirs.

Today main checks for a display and then picks between two branches. Under MARROWLOCK_GUI it returns RunWindow(argc, argv). Otherwise it prints that the build has no window and says to add -i. A Windows build without Qt therefore always stops at that message, even though the Win32 API could show a window. I am adding a MARROWLOCK_WIN32_WINDOW branch that returns RunWindows(argc, argv) from frontends/win32/desktop.h. The include and the branch are both guarded, so builds that lack the macro compile as before. I check the new macro first, ahead of MARROWLOCK_GUI, so a build that defines both opens the native window.

Other code has to follow. The test TheProgramWithoutAWindowSaysSo expects exit status 1 and that exact message, which can no longer hold when the Win32 window exists, so it must be skipped in those builds. The shared text-area conversions, such as LineBreakOf, move out of the Qt header so the Win32 front end can use them without Qt. DriveOf now treats backslashes as separators and ignores empty drive entries, since Windows paths reach it.